Event data we load from JSON or scripts sometimes stores numbers and flags as text, for example "1200", "0.5", "true" or "yes", and large integer values as 64-bit numbers. Today these fields go through the plain `juce::var` casts, so how they are read depends on `var`'s own conversions. A 64-bit value that ends up in an `int` field can wrap instead of being limited. Event loading should turn string-encoded numbers and flags into the intended values, treat every numeric field the same way, and clamp out-of-range integers so hand-edited or script-generated event files load predictably.

Right now `GSEvent::fromVar` reads `loop` with a `(bool)` cast, and the filter fields and each frame's numeric targets with `(double)` casts. That leaves strings to whatever `juce::var` does internally. `varToInt64` already has a special path for doubles through `truncateToTicks`, and `varToInt` clamps doubles to the `int` range. Anything else in either function falls through to a raw cast. For `varToInt` that means an int64 value outside the `int` range is narrowed with no limit, and a numeric string is parsed by `var`'s rules, not ours.

I want all string parsing in this file to be explicit and consistent. I will add string branches to `varToInt64` using `std::strtoll` with base 10. In `varToInt` I will send strings and int64 values through `varToInt64` and clamp the result between `std::numeric_limits<int>::min()` and `max()`, the same way the double path already clamps. I will also add two small helpers next to them. One reads doubles, using `std::strtod` for strings and the cast otherwise. The other reads bools: for a string it is true if the integer parse is non-zero or the trimmed text equals "true" or "yes" ignoring case, and any other type keeps the existing cast. Then `fromVar` uses these helpers everywhere it now casts directly. I prefer this to scattering `isString()` checks through the lambdas, because the existing helpers already show the pattern, and it keeps the frame loop and the top-level fields in step.

Edge cases need thought. `strtoll` stops at the first character it can't use, so "1.5" becomes 1 and "1e3" becomes 1. String ticks are not rounded through `truncateToTicks` the way real doubles are. Text that cannot be parsed gives 0. For the bool reader, "0.5" as text parses to integer 0, so it reads as false unless the text is "true" or "yes". `strtod` depends on the C locale, which is worth keeping in mind if the host ever changes the locale. An out-of-range `strtoll` result saturates, and `varToInt` then clamps it again.

The bool helper calls `varToInt64` but sits above its definition, so a declaration must be visible first. It is probably in the header with the other converters, but I need to check, or else reorder the definitions. I also add `<cstdlib>` for `strtod`/`strtoll`. Other callers of `varToInt` and `varToInt64` elsewhere will now see the string and int64 behaviour too, so I'll look at them.

Tests should cover: string and numeric forms of onset, duration and fades giving equal events; "true", "YES", "1", "0" and "false" for `loop`; string filter values and frame targets; an int64 beyond `int` range clamping in `varToInt`; and an unparseable string giving 0.